Every cell in our list views currently shows its own text as a tool tip, whether or not it is cut off. Desktop list views do not behave this way. They show a tip only when the list asks for label tips, and then only for a cut-off first-column label. Each column should be able to choose: never, only when cut off, or always. Separately, clicking on the empty area below the rows does not clear the selection, while the desktop does clear it and leaves the focus where it was. Both differences are visible to users and break ported code that expects the desktop behaviour.

Today the model's data() returns the cell text for Qt::ToolTipRole as well as for Qt::DisplayRole. The view's default tool tip handling therefore pops up every non-empty cell's text on hover, in every column. There is no way to switch this off, and LVS_EX_LABELTIP has no effect. mousePressEvent only forwards to QTreeView and then calls Sync(), so a press on empty space below the rows leaves the selection as it was.

Truncation cannot be decided in the model. Whether a text is cut depends on the column's current width, the cell's font, and whether an icon or check box takes up room. So I stop answering Qt::ToolTipRole in data() and handle QEvent::ToolTip myself by overriding viewportEvent. From the index under the cursor I work out the mode. A per-column tipMode lives in LvColumn and defaults to LVQV_TIP_DEFAULT, which falls back to the desktop rule: truncated tips for column 0 when exStyle has LVS_EX_LABELTIP, otherwise none. The column index is checked against cols.size() before reading. Empty text never shows a tip.

For the truncated mode I measure the text with the cell's Qt::FontRole font if it has one, otherwise the view's font. The room is the visualRect width less twice the focus frame margin plus one. I subtract the icon size plus 4 when a decoration is present and the indicator width plus 4 when a check state is present. This approximates the delegate's layout rather than copying it exactly, which is good enough to tell a fitting label from a cut one. When the tip shows, I pass visualRect(idx) as its rectangle so it goes away once the mouse leaves the cell. When it does not show, I call hideText so an earlier tip does not linger.

Columns need a way to pick their mode. I add LVM_QV_SETCOLUMNTIPMODE, with wParam as the column and lParam as one of LVQV_TIP_NONE, TRUNCATED, ALWAYS or DEFAULT. It returns FALSE for a column that does not exist. The constants go in the header next to LVM_QV_SETSTATUSLINE. The MFC list wrapper already takes toolTipModes per column at insert time, so it should send this message for each column it inserts. A column without a mode gets NONE.

For the click, before passing the press on, I check whether indexAt at the press position is invalid and neither Ctrl nor Shift is held. If so, I clear the selection through the selection model. The current index stays, so the focused row stays put. Sync() afterwards should report the change. Modified clicks are left to Qt so that extending a selection by clicking empty space does not wipe it.

The test helpers need some care. ClickAt currently clicks the outer widget. For a list it should hit the viewport, so it should go to childAt at that point, mapped into the child's coordinates. I also need a CellToolTip helper that sends a help event at a cell's centre on the viewport. One test should select a row, click below the last row's bounds, and expect no selection, the focus still on that row, and one NM_CLICK for no row. Another should check that a long first-column label shows no tip in a plain list, shows its full text once LVS_EX_LABELTIP is set, shows nothing when it fits or is in column 1, shows column 1's text under the always mode, and shows nothing when column 0 is set to none.